The text description format used to build test inputs cannot set an item's reserved field or a media entry's filter mark, so those values always come out at their defaults and fixtures that depend on them cannot be written. Scripts should accept `reserved=N` on `item` lines and `filtermark=` on `media` lines, and the documented grammar at the top of the file should list both.

The comment at the top of the file is the only reference for the line grammar. Today `item <n>` takes `unpacked=` and `length=` before its content, and `media <id>` takes keys like `status=`, `type=`, `class=` and `attributes=`. There is no way to state a reserved value for an item or a filter mark for a media entry. I'll add `reserved=` alongside the other optional item keys and `filtermark=` right after `attributes=` in the media key list, and update the comment to match. The key parsing and the code that writes these fields into the output live elsewhere in the project, and I still need to check them. Probably each key just needs one more branch in the same pattern the existing keys use, with the value written into the matching field. Leaving either key out of a script has to keep the current default so that existing fixtures don't change.

While I'm in `restOf`, the `\xNN` escape test reads `i + 3 < s.size() + 0`. The `+ 0` does nothing and only makes the bound harder to read. Written as `i + 3 < s.size()`, it still means both hex digits at `i + 2` and `i + 3` must exist, so behaviour stays the same. A test should cover each new key round-tripping to its field, each key's default when it is absent, and a trailing `\x4` with too few digits still being copied literally.